When the indexer walks a directory tree and runs out of file handles or memory, or the device fails, the walk quietly treats those directories as empty. The resulting table lacks files with no warning. Such a failure should stop the table and report an error instead.

Today IndexDirectory loops on walk->Next(&step) until the walk ends or append_failed_ is set. A directory the host walk cannot open or read is begun and left with nothing in between, whatever the reason. That is right for a missing directory or one without permission, because DOS would skip those too. It is wrong for EMFILE-style exhaustion or an I/O error, since the table then looks complete but is not. The host walk is being changed to throw WalkResourceFailure in those cases. Here I have to catch it, or the exception escapes the indexer.

Next returns a bool, and a throw can happen mid-walk, so I wrap the call in a small lambda. On a catch it sets append_failed_, reports kErrResource with SystemErrorText of the carried error and the directory name, and returns false. The existing loop condition and the code after the loop then treat this like an append failure, which ends the table. I still need to check that whatever follows the loop handles a partly built table the same way it does for append_failed_.

I catch only WalkResourceFailure, so other exceptions keep their current behaviour. A test should use a walk that throws partway through. It should check that the error reported is a resource error and that the table is not kept as complete. A second test should show that a missing or forbidden directory still just gets skipped.